Element lengths are computed again and again in the analysis. Each call recomputes the beam's division count and runs its section check. The buckling assembly does this once for the elastic matrix and again for the geometric one, and the plane element builder loops twice. Each length should be computed once per solve and shared.

Today element_length(user, m, e) recomputes ndiv for the element's beam on every call. According to the comment I am writing, that means running the beam's section check through the UserPort each time. assemble_elastic and assemble_geometric each call it for every element, so one buckling solve checks each beam twice per element. build_elements calls it in both of its loops. compute has its own loop that fills a lengths vector of size N. I'll add element_lengths(user, m), declared next to element_length in this header. It returns lengths for elements 1..n_elements in order and clamps a negative n_elements to an empty vector. It goes in the header rather than staying a private helper because compute and assemble_buckling_system both need it.

The assemble functions then take a const vector of lengths instead of the UserPort, which also makes it clear they no longer talk to the user. build_elements already has its own n_elements, so there I only cache the lengths in the first loop and reuse them in the second. The header now needs the vector include. A test should check that element_lengths matches element_length element by element, that it is empty when there are no elements, and that the assembled K and G come out unchanged.